When a user clicks a banner ad and the controller swaps in a fresh ad before the click report's answer arrives, nothing is left holding the clicked ad. The pending answer can then be dropped, and the click the user made does nothing. The clicked ad should stay alive until its click report has either been answered and handled or has failed. After that it should let go, so that neither the old ad nor its view outlives the click. This matters because a user's click should never be silently lost just because a new ad rotated in.

Today AdNetAd::click(const Value&) builds the JSONP body, tells observers, and starts a download through addDownload, which returns nothing. The ad owns its downloads in activeDownloads_ until their callbacks run, but something else has to own the ad. When the controller moves on to a fresh ad, the old one can be released while its click report is still open. If that happens, the answer that would have been dispatched goes nowhere. So the click answer depends on whether the controller still happens to hold the ad.

My fix is to have the ad hold a shared_ptr to itself while any click report is open. addDownload will return the download it created, so click() can record it in a set of raw pointers for identity only, and set clickHold_ to self. A self-reference beats asking the controller to keep swapped-out ads in a list. The ad is the thing that knows when the report ends, and the controller shouldn't have to track click lifetimes. The wait is bounded by the click download's own deadline, so the cycle can't last forever. I keep raw pointers in the set because the download is already owned by activeDownloads_. A second shared owner would only muddy who frees it.

Release happens in both downloadDidSucceed and downloadDidFail. It has to come after the answer has been fully handled, including the switch on state_ that calls clickDidSucceedWithResponse. A small scope guard declared right after takeDownload does that: its destructor calls clickDownloadDidEnd when the function returns, on every path. Both callbacks already keep a local self from shared_from_this(), so dropping clickHold_ inside the guard can't destroy the ad mid-call. clickDownloadDidEnd erases the pointer and resets the hold only once the set is empty, so overlapping clicks are handled.

There are edge cases. A download can finish synchronously inside loadContentsOfURLAtString, before click() can record it. So I only record it if it is still in activeDownloads_. If it isn't, and no other click is pending, I reset the hold right away. requestDidFail calls cancelAllDownloads, and cancelled downloads probably never call back. So there I clear the set and reset the hold myself, relying on the local self to keep the ad alive until the method returns. A header accessor, isClickInFlight, reports whether a report is open. On the controller side, startFirstAdRequest and requestFreshAd should put the ad in its slot before calling request(), because a failure raised inside request() has to find it there. That needs a createAd helper separate from createAdWithInitiatedAdRequest.

The controller test should keep only weak references to the old ad and view. It should hold the click answer, request a fresh ad, wait until currentlyDisplayedAd changes, and move the clock past the swap animation. At that point the old view should be gone while the click still dispatches. The test should also check that once the answer is delivered, the old ad expires. That proves the hold is released and not leaked.